Opening a file behaves differently depending on where it is opened. The batch runner imports AAVSO exports and FITS light curves by their format and reads any other file as plain pairs. The desktop Open data command instead reads every file as pairs, so an AAVSO or FITS file opened there loads wrongly. Each caller also carries its own copy of the import, note, auto-bin and new-object steps. I want a file to load the same way from batch, Open data and Import, with the same notes and messages. That way the three paths cannot drift apart again.

Today `RunOnFile` decides the route by itself. It imports when the caller passed import options or when `io::FormatOf(path).Name()` is anything other than "Text columns". It then runs `io::ReadImport` and catches `InputError`, plus `std::bad_alloc`, for which it prints a "too large to import" line. It prints the import notes and, when more observations arrive than `io::kStoreRoom` and auto-binning chose more than one cadence, a line explaining the bin. Finally it calls `LoadObservations`. Otherwise it calls `LoadPhotometry`. Once the columns-mixed check has passed, it applies `ApplyNewObjectDefaults` and `ApplyLoadedNightState`. The form's Open data handler skips all of that and calls `LoadPhotometry` directly. That is the inconsistency, and the duplication is what let it happen.

I'm moving the whole sequence into one load service that every caller uses. It covers choosing the route, importing or reading pairs, and applying new-object and night state. It takes the path, the names and optional import options, and it returns a report. The report holds the import notes, the number of observations imported, the auto-bin cadence count and the usual `PhotometryReadResult`. Batch keeps its own wording for the auto-bin line and its exit codes, but it reads the facts from the report. I considered adding the format check to the form instead, but that would leave a third copy next to the Import dialog's path. The Import path switches to a companion entry point that takes already-imported observations. Open data passes its decimal separator through the same request.

The batch caller should now catch only `InputError`. I need to confirm that the service turns an allocation failure into an `InputError` with equivalent text; otherwise batch loses its "too large" message. I also need to check that the service applies the new-object defaults and loaded night state, since batch stops calling them. That changes the order slightly: they would now run even when batch later returns `kExitPartial` for mixed columns. That is harmless here, because the run ends anyway. The comparison against `kStoreRoom` should keep its meaning once the report's count type replaces `size()`.

Other callers have to follow. The form switches from `ClearStoreForLoad` to an emptying call that returns a report, and `FinishLoad` takes that report. Includes move from `store/Loading.h` to the service header. Tests should pin a few things. An AAVSO or FITS file loads through import both in batch and through the service as Open data uses it. A text-columns file still reads as pairs. Import notes and the auto-bin line appear only under the stated condition. An import failure exits with `kExitUsage`. The defaults are applied after a plain load.